The COLOR page needs two guarantees the tests don't give today. The flower drawing recomputes every term of its petal formula at every point, and I want it cheaper to paint while still matching that formula to within a thousandth of a unit for any inputs. The wavetable preview needs checks for user-loaded Custom tables: show the frame count, grey out SCAN when there is one frame, and draw NaN or infinite samples as zero instead of stray lines. SPACE must never show the preview, whatever wave is selected.

The flower is drawn by `flowerPetal`, which fills a `FlowerPetal` with `flowerPointCount` points for each of `flowerPetalCount` petals. Each point takes several sines and cosines of u, of t and of both. Many of those depend on u alone or t alone, so they can probably be tabulated once per paint rather than per point. The risk is a silent change in the picture: a float table, a reordered sum or a folded phase can drift from the formula. So before I restructure anything I want a reference that spells out the formula term by term and compares against it.

That reference is `directPetalPoint`. It rebuilds n by blending `5cv+3` toward 6 with s, splits it into floor N and fraction F, clamps `cut` to 0..7 before indexing the eight-entry kick table, and takes t as k/55 and u as j/180 of a full turn. It evaluates the bend b, the lobe blend L, the radius r and the squashed y in double. The floor term keeps its float products `8*u + t` as written, so the step lands where the drawing's steps land. The test asserts the worst distance per input row stays below 1e-3. One row is the defaults, and one sets eight of the inputs to 1. Others exercise cut 4 (the only cut with the larger wobble W), cut 6 with h at 0.8, full s with wash and echo, and a phase p just below `twoPi / 0.35`. That last row catches an implementation that wraps the phase a step too early or too late.

For the preview, the behaviour to pin down is the Custom slot, raw `colorWave` 5, filled through `colorWaveStore.replace`. A `prism::ColorWaveTable` built straight from a `zindoWave::Wave` skips whatever sanitising the builder does, so a NaN or infinity can reach the drawn row. A NaN y coordinate would probably make the path jump or vanish. The drawing should clamp non-finite values to zero, and that code still needs a look. The test helper writes one sine cycle across level 0 and plants a chosen value at sample 80, which is point 10 of the 129 drawn. Its neighbours sit off the centre line, so any stray segment changes pixels.

For frame counts I check one, twelve and two frames. That covers singular against plural text and the grey or ink colour of SCAN, since scanning one frame means nothing. For the non-finite case I paint once with 0 at the sample, then with NaN, +inf and -inf, and require the column R(900, 340, 280, 115) to be identical. I compare only that column because the flower moves between polls and would make a whole-image compare flaky. Without a positive control that equality could pass vacuously, so a value of 0.5 must visibly change the smaller box R(915, 398, 237, 31).

SPACE needs its own negative test. Selecting raw wave 3 there and polling, two pixels where a preview cycle's crest and trough would fall, (977, 401) and (1090, 425), must be exact paper. No text may end in FRAME or FRAMES or equal SCAN. This guards the page switch in case the preview's drawing gets hoisted or shared during the rework.

The new tests need `engine/ColorWave.h` and `engine/Wavetable.h` included. The existing period test for the flower stays as it is. Once these pass against the current drawing, I can tabulate with a check that catches any visible drift.